In this window's side resistance calculation, a layer with a negative thickness li or negative qsik shows its error message but still goes into Qsk as typed. The negative value lowers the sum, and the capacity calculation carries on from it. A negative layer should count as 0 on the page, and the window's calculation should stop with that layer's message rather than produce a capacity from bad input.

Right now this window builds the side page with negativeAsZero set to false. Because of that, layerResistance writes "第n层土厚度错" or "第n层土侧阻力错" into c.message but leaves li or qsik negative, so μ·li·qsik drags the total down. addSoilSideResistance returns false only when c.refused() is true, which covers a typed number the page cannot carry. A negative layer is not a refusal, so v.input.qsk takes the reduced total. showSoilSideResistance calls side.show, and that aborts only on a refusal.

I could just flip the flag for this window. But a capacity should never rest on a layer that was typed wrong, whatever any window prefers. So I'm dropping the per-window option: the page always counts a negative value as 0. A read of the page by a window's calculation then stops on c.stop(), which returns the refusal if there is one and otherwise the layer message. It works the same way showRead works. It also means I no longer need the config's comment and its boolean argument here.

One edge case matters. c.message is not just a negative-layer flag: any non-empty message now stops the calculation. Other paths that set message still need a look.

Tests should check two things. First, a layer with li below 0 or qsik below 0 shows its message, adds 0 to the sum, and makes addSoilSideResistance return false. Second, a clean set of layers still gives the unchanged total.